The test helper code for the SIP peers and the engine is formatted inconsistently. Trailing comments use one space before "//" in some places and two in others, and closing namespace comments vary too. The code should be brought to one formatting style, so that style noise stops cluttering reviews.

This header declares the test registrar and SipServerAnswers. Its trailing comments on Port and ProxyPort are hand-aligned with extra spaces, and its closing namespace comment has a single space before "//". The neighbouring test and registrar sources do the same sort of thing: aligned comments, braces on the same line as TEST_F, and long initializers packed by hand. None of this changes behaviour. The trouble is that every future edit re-litigates whitespace. I want one rule applied everywhere: two spaces before a trailing comment, no column alignment, and "}  // namespace" at the end.

I will apply a single formatter pass across the related files rather than touching only this header. That way the registrar source, its tests and the engine tests all land in the same state, and further changes stay whitespace-clean. This is purely cosmetic. The declarations, return values and the HostPort string stay the same. The only check needed is that everything still compiles and the existing tests still pass. No new test is needed.